Nothing yet shows that a write survives the server process serving it dying half-way. When two server processes share one listening port and the one mid-write to a panel is killed, the panel should redial, reach the other process, and that process should wait out the dead one's leases, take the job again and finish the write from a fresh look at the panel. The job should end done on its second attempt with the new configuration in panel memory. This failover is why several processes run at once, so it needs an end-to-end test.

The fleet end-to-end tests already start real server processes and simulated panels against a site book. TwentyPanelsTwoServersEveryJobOnce checks that two servers on separate ports run every queued job exactly once. None of them kills a server while it holds a job, and that is where lease expiry and retry actually matter. I want a test that runs this path against PostgreSQL and skips when no Postgres is available, as the existing Postgres cases do.

The setup is two ServerProcess instances with --enrol and --reuse-port. The second one gets the first one's endpoint in place of 127.0.0.1:0, so both listen on the same port and I assert that their ports match. The system then spreads callers between them like a load balancer, so the test cannot know in advance which process serves the panel. It has to find out from the logs. It polls both logs for "job #N write started" and keeps a pointer to whichever process wrote it. The other process is the survivor.

To have a running write to interrupt, I pass --latency-ms 8 to the simulator through Fleet::start's extra arguments, which makes the write slow. First I run a panel until one job is done, which settles enrolment and the panel's memory image on disk. Then I queue a write of a configuration whose comment is "after kill", start the panel again with the same memory directory, wait for the start line, sleep 1500 ms, and assert that the job is still Running before I kill the serving process. I need to check that ServerProcess offers a hard kill, as opposed to the clean stop the other tests use.

The survivor can only take the job once the dead process's lease has lapsed. ServerArgs sets --lease-ms to 5000, so kJobsBound should cover that wait plus the retried write. Heartbeat matters here too. Until now it extended every running job leased by the process and every panel lease it owned, whether or not a live session still held them. It should extend only the jobs and panels the process's sessions actually hold, which is why the session code now records the panels it holds and Heartbeat takes those lists. With that in place, a lease nobody is serving runs out even while its process keeps beating.

The test should pin down four things. The job reaches Done. Its attempts count is exactly 2. The survivor's log contains the started line followed by " (attempt 2". And after the panel stops, panel-0.bin holds "after kill" followed by a NUL at offset 0x0880, which matches the check the existing test makes on written configurations. Finally the survivor must stop with exit code 0. I don't call stop on the killed process, since it is already dead.

While editing this file I am also reflowing the long lines to the formatter's column limit: argument lists, the WaitUntil lambdas, and the ConfigurationWithComment write check. These are layout changes only and the behaviour stays the same. The same formatting pass touches the CLI job commands, the job queue and the fleet runner.